The "look up an overlay element by name, or get nothing if it doesn't exist" pattern is written out by hand in several places: the score text accessors and the HUD code. I want one shared way to do this lookup, so every caller handles missing overlay elements the same way and the duplication goes away.

Right now scoreLine and setScoreLine each grab the OverlayManager singleton themselves. They check hasOverlayElement("ScoreTextArea"), then call getOverlayElement. scoreLine returns an empty string when the element is missing, and setScoreLine quietly does nothing. The HUD file has its own local helper, element(name), that does the same check and returns nullptr. So the same logic lives in at least two places, and the score code repeats the name and does two lookups. I'll move that helper into the input overlay module next to showOverlay, as findOverlayElement, and include OgreOverlayManager.h there.

The score functions will then just test for null. Hud's setCaption and showSoundOff call the shared function instead of element(), and the local copy goes away. The HUD file probably already reaches OverlaySwitch.h through its includes, but that's worth confirming. The behaviour to pin down in tests: with no ScoreTextArea, scoreLine returns "" and setScoreLine doesn't throw. When the element exists, its caption round-trips.